The AppendFile class names its private members with a trailing underscore: path_, file_, error_, appended_, exists_ and created_. The code around it is expected to use the m_ prefix for members, so this class reads differently from its neighbours and makes reviews and searches less even. The wanted outcome is that every data member of AppendFile uses the m_ form, in both the header and the implementation. Behaviour must not change at all: the same checks, open modes, messages and putBack() rules, with the public accessors keeping their names and results.

AppendFile holds a path, a QFile, the last error text, a count of bytes it has appended, and two flags: whether check() found the file existing and whether open() created it. Every one of these members is written with a trailing underscore. That style is the odd one out, so the job is a pure rename to the m_ prefix: path_ becomes m_path, and likewise m_file, m_error, m_appended, m_exists and m_created. Nothing about what the class does is meant to move.

I keep the logic exactly as it is and only swap names. check() still builds one QFileInfo, asks isSymLink() before exists(), and fails with the same three messages for a dangling link, a folder, and a pipe, device or socket. open() still picks ExistingOnly with Append when the file exists and NewOnly otherwise, always with WriteOnly and Unbuffered, and sets the created flag from the existence flag only after a successful open. write() still loops on partial writes, fails on a return of zero or less, and counts every byte into the appended total. close() still reports a QFileDevice error after closing. putBack() still removes a created file, or truncates by the appended count after first failing if the file is now shorter than that count. notWritable() still looks at the file itself or at its folder. The rename has to be complete, because a missed member leaves a compile error. The comments on the members and around the logic also stay as they are.

An alternative is to rename the accessors too, or to fold in small tidy-ups while I am in here. I don't want that. The public names path(), errorString(), created() and leftoverBytes() are what callers use, and touching them widens the change beyond style. Mixing in behaviour edits would also make the rename harder to review. Keeping it a mechanical member rename means the reviewer only has to confirm that each old name maps to one new name.

The header has to change in step: the member declarations with their default initialisers (appended to 0, both flags to false) and the inline accessors that return them. The constructor's init list must use the new names in the same order as the declarations, path then file, so no reorder warning appears. Other code in the project probably reaches these members only through the accessors, since they are private, but I still need to check for friends or tests that touch them directly.

No new test is needed for a rename. The existing tests should pass unchanged: appending to an existing file, creating a new one, refusing a folder, a dangling link or a special file, and putBack() both removing a created file and truncating an appended one by leftoverBytes(). A clean build with no new warnings is the main thing to confirm.